Creating a demo database and opening one are done in more than one place. `kovra-db create` has its own steps: create an empty file, install the routines, build the schema, set the role password, then fill in demo data. The host and its tests go their own way. Also, `kovra-db create` accepts any non-empty role password, even one the role password rule would refuse. I want one way to create a database and one way to open it, used by the tool and the host's tests alike. A password that breaks the rule should be refused as a usage error before anything is touched.

Today `CreateDatabase` first refuses an empty role password. It then checks that the path does not exist and creates an empty file with fopen in "wx" mode, so the file is created exclusively. Next, `Fill` calls `InstallRoutines`, connects through `vcl::sqlite::Connect`, and runs `CreateSchema`, `SetRolePassword` and `FillDemoData`. If anything throws, `RemoveDatabaseFiles` deletes the file and its `-journal`. `RunStatement` repeats the first two of those steps to open a file. None of this can be reused. The host's tests now want to build a demo database once per suite and then open it without the host creating anything, so these steps must live in a shared database-file unit.

The plan is to move creation and opening into `database/DatabaseFile.h`. The tool would call `CreateDatabaseFile(path, DemoScale::Times(scale), rolePassword)` to create and `OpenDatabaseFile(path)` to open. The exclusive-creation helper, the cleanup and `Fill` leave this file. I could have kept them here and had the host tests run the tool. But the tests need a direct call they can make from `SetUpTestSuite`. With one routine doing the work, the tool and the tests cannot drift apart.

A password that breaks the rule should fail early, as `kUsageError`. The check is `vcl::IsValidRolePassword` from `platform/data/RolePasswordRule.h`, and the message prints `vcl::kRolePasswordRule` after the variable name. I have to confirm that this check comes after the empty-password check and before any file exists. The tool no longer checks for an existing file itself, so the "file exists already" case must now come out of the shared routine as an exception. That is one thing to verify. The other is that the routine still refuses an existing file exclusively and cleans up a half-made one. Only then is the new "; nothing was changed" suffix on every failure message true.

Tests should pin down four things. First, a rule-breaking password exits with `kUsageError` and leaves no file. Second, creating over an existing file fails with `kFailure` and leaves that file byte-for-byte as it was. Third, a failure partway through leaves no file and no journal. Fourth, `RunStatement` still reads a database that `CreateDatabaseFile` made. The host test fixtures should drop their setenv of the role password where they now create the database directly.